Filling horizontal spans is where frames with large faces spend their time, and GCC at -O2 stores those spans one pixel at a time. Spans should be filled faster where the target CPU allows it, while every frame keeps the exact same pixels.

Right now fill_span clamps the span to [max(left_x >> 16, 0), min(right_x >> 16, width)) and hands it to std::fill, which GCC at -O2 turns into a per-pixel store loop. Where SSE2 is available (every x86-64, and the 32-bit Windows build), I can write four pixels per unaligned store instead. I'll use eight-pixel blocks, then at most one four-pixel store, then a scalar tail. I'm putting this in a small helper and not in the callers, so the clamping logic stays as it is and non-SSE2 builds fall through to the plain loop unchanged.

The risk is off-by-one behaviour at the block boundaries. A store could spill past the span, or leave a gap before the tail. That matters most at the right edge of a row, where writing past the last column would hit the next row or go past the buffer. So the test should sweep span widths from 0 to 22 starting at several unaligned offsets, including starts near the end of the 512-wide frame. For each case it should check that exactly the span's pixels are inked and nothing more.